When an order is sent with "Envoyer", its DATEENVOI holds the time of the click, not the time the mail server accepted the message. The questions and the sending can take a while, so the recorded send date can be wrong. It should hold the moment the server actually took the order. A failed sending must still leave it unchanged.

Right now `Commandes::Envoie` takes a `rtl::TDateTime maintenant` that the caller computes up front. `TFdetBdc::BtnEnvoyerClick` passes `rtl::Now()` before any prompt is answered. After the questions, the carriage warning and the `envoi` call succeed, `MarqueEnvoyee(noCommande, maintenant)` writes that stale value. I want `Envoie` to take a `const rtl::Clock &` instead and read `horloge.now()` only after the sending returns with no error. Passing a later timestamp from the caller isn't possible, because only `Envoie` knows when the server accepted. The failure path returns `Echec` before marking, so DATEENVOI is left as it was.

The button handler has to pass `rtl::clock()`, and the header's comment should describe the new meaning. Tests need rewriting: set the test clock, have the fake `envoi` advance it by a few seconds, and check that DATEENVOI equals the advanced time. They should also check that a stopped server leaves it at 0.